When the single-image (film) page tries to open a picture that is too large for the memory left, it shows the same "could not open the file" message as for a broken or unreadable file. The user is then misled into thinking the file is damaged when it is fine. The page should say that memory ran out, with an information box naming the file. As with any failed open, the photograph that was already open should stay. Once memory is available again, the same file should open normally.

Today CDlgFilm::OpenImageFile calls OpenPhotograph, and on failure it restarts the histogram and shows "OpenFileFail" followed by ": \r\n" and the path. It returns FALSE before m_imgSource is swapped, so the open photograph already survives. The fault is only in the wording: OpenPhotograph gives back a single boolean, and a failed allocation cannot be told apart from a bad file. The save side is being split the same way (kSaveNoMemory as distinct from a failed write), so the open side should follow.

The cause has to be reported where it is known, inside OpenPhotograph. I plan to add one more optional out-parameter, noMemory, after the existing &reoriented. The dialog then picks "OpenNoMemory" or "OpenFileFail" and keeps the same ": \r\n" + path suffix and the same early return. This is cheaper than guessing from the file afterwards or changing the return type for every other caller of OpenPhotograph. Those callers probably pass nullptr and keep their current behaviour, but I still need to check them, and check that the loader really sets the flag on an allocation failure. The ini also needs a Message/OpenNoMemory string.

The test opens a small picture first. It then opens a 50×40 PNG while CRefusedAllocations refuses exactly the 50*40*4 allocation. The open must return FALSE and exactly one allocation must be refused. There must be exactly one box, with the OpenNoMemory text plus ": \r\n" and the path, of type MB_OK | MB_ICONINFORMATION. m_imgSource must still hold the small picture's pixels and m_strFile must still be the open path. After the refusal is lifted, the same big file must open, which proves the failure came from memory and not from the file.